When two people fill the whole board without anyone getting four in a row, the game does not end properly today. There is no draw message, and the column buttons are not shut off the way they are after a win. A full board should be announced as a draw, the game should stop, and the next new game should start with the other colour.

Right now TurnController::PlayColumn ends a game only when the score passes kGameOverThreshold. It announces the win, disables the column buttons and leaves the winner as the player to move, so the next game goes to the loser. A full board without a four never reaches that branch. Play probably just carries on, and a computer could be asked to search a board with no free cell. I'll add a second check right after the win check: if the popcount of OccupiedBits equals kCells, show "Das Spiel endet unentschieden." and disable the buttons. Each step gets its own Attempt, so a failing message box still leaves the buttons off, and the code returns before the turn passes. That way the player who dropped the last disc stays to move and the other colour starts next time, just as after a win. The soak invariant for enabled buttons also has to treat a full board as the end of a game.

The window-level test should play a complete 49-move sequence with no four, by hand against the human-controlled yellow. It should check that exactly one modal appears with the draw text, that no cell stays white, and that no button is enabled. After a new game, Label1 should read "Gelb". I'll install Qt's German texts in the same test to confirm that the shortcut shows "Strg+N" and that the OK button text stays "OK".